When a replay is running and a new write is kept in the outbox, the replay may have missed it. Today, finishing the replay cancels the pending wish anyway, so that write can sit unsent until something else asks for a replay. Another replay should follow in that case.

Today `Wanted` sets `m_pending` and, if nothing was pending yet, schedules `m_nextAttempt` after the backoff. `Run` sees `m_pending` and `!m_queued`, sets `m_queued`, unlocks and calls `m_startReplay`. When the outbox is emptied, `Done` resets the backoff and sets `m_pending = false` unconditionally. So a `Wanted` that arrives while the replay is in flight is lost. Its flag was already true, so the call changes nothing, and `Done` then wipes it. A simple fix would clear `m_pending` in `Run` when handing the replay on, so that a later `Wanted` re-arms it. But `Wanted` uses `!m_pending` to decide its backoff, and `Failed` probably relies on the flag staying set, so I would rather leave the flag alone.

Instead I count `Wanted` calls in `m_wanted` and snapshot the count into `m_wantedAtStart` under the lock, just before unlocking to start the replay. `Done` keeps the wish only if the count moved. The snapshot has to be taken before the unlock so that no call slips between the two. A 64-bit counter will not wrap in practice. The header gets the fields and `<cstdint>`. Tests should cover two cases. In the first, `Wanted` is called from inside `m_startReplay` and then `Done`, and a second replay must start. In the second, `Done` is called with no `Wanted` in between, and it must leave nothing pending.